Commands that arrive as packets are not always the command that the other machines in the session end up holding. The host runs what it reads and forwards its own written form. Every other machine runs whatever that form reads back as. A command whose reading changes a value, or that holds a value its written form cannot carry, can therefore put the machines out of step. One example is a date outside the calendar. Another is a member that is read but never written. Each machine should hold the same command. A command the wire would change should be dropped and logged, not passed on changed.

Today ReadPacket checks only that the bytes hold exactly one whole command, then returns it as read. ReadCommand returns null only for an unknown token, a bad block, or truncated input. A member the reader could not take just keeps its default. Nothing compares what this machine holds with what its written form would give another machine. Date members are the concrete trouble. ReadDateText parses text with SetFromString and stores whatever results, so a date outside the calendar is kept, and on writing it probably comes out as some other date.

I'll fix it in two places. First, ReadCommand remembers the reader's refused count before reading and drops the command with a log line if the count changed. The date readers then go through a helper that calls ReportRefused when the parsed date is not IsInCalendar, and leave the target date alone. Second, ReadPacket ends by handing the command to a new AsWritten. That function writes the command to a binary blob, reads it back with the same context and session name, and writes the result again. It returns the reread command only when the two blobs are byte-identical, using a size check plus memcmp guarded for the empty case. Otherwise it logs and returns null.

I could compare the original command with the reread one directly, but commands have no general equality, and a member that is read but never written would slip past that. Comparing written forms checks exactly what the wire carries. Returning the reread copy, not the original, drops any unwritten state that only the sender held, such as a member read from input but never written. A command whose reading drifts, for instance one that adds one on every read, gives a different second form and is rejected.

Tests should register a drifting command and a picky command. The drifting one must never come through ReadPacket. The picky one refuses negatives, and it must drop the whole command in both text and binary form while accepting positive values. Its unwritten member must come back as its default. Separately, float and fixed-point members should survive the binary form bit for bit, so the check does not reject ordinary commands. The header comments for ReadCommand and ReadPacket need updating to describe the refusal and the reread.